On a machine with two cores, starting the application takes 20–30 ms longer while the schedule and to-do files are read ahead in the background. That reading competes with the main thread and Qt's X11 thread at startup.

The read-ahead should only use processor time the startup leaves over. It must still never make the load wait longer than reading the file itself would. If a background read gets no processor time on a busy machine, the load should stop waiting, read the file itself, and leave the abandoned read to finish without harm.

Today TFilePrefetch starts a std::thread at ordinary priority. That thread reads the whole file with ReadFileBytes and runs the parse callback. HoldsCurrent simply calls Wait, which joins the thread. The prefetch owners, TSchedulePrefetch and TToDoPrefetch, also call m_file.Wait in their destructors. After the load takes the result, their take functions unconditionally call Release and clear the parsed list. Every path assumes the reader always finishes and gets joined before anyone touches m_bytes or the list.

The cost comes from scheduling. On two cores, each round trip to the display wakes the main thread and the X11 thread, and an ordinary-priority reader makes them wait out the rest of its time slice. So the reader should run under SCHED_IDLE on Linux, which I set from inside the thread with sched_setscheduler(0, …).

That creates the opposite risk: an idle-priority thread on a loaded machine may not run for seconds, and HoldsCurrent would block the load on it. A plain wall-clock timeout is the obvious remedy. It would wrongly abandon a reader that is making progress but is slow, and it cannot tell starvation from work. Instead, I'll wait in slices of kWaitSlice (20 ms) on a condition variable signalled when the reader sets m_finished; std::thread::join offers no timed form. Around each slice I read the reader's CPU clock through pthread_getcpuclockid. If it received less than a tenth of the slice, I raise m_stop and return false, so the load reads the file itself. A reader stuck on a slow disk looks starved too. That is acceptable, because the load's own read then probably finds the file in the page cache. If the clock cannot be obtained or read, there is no measurement, and I keep waiting as before.

Giving up leaves a live thread that may still be writing m_bytes and the owner's list. So the reader sets m_ok only when m_stop was not raised, and the TParse callback now receives the stop flag. ReadScheduleStream gets an optional stop pointer, checked between records and treated as a read error. The to-do parser ignores it for now. I'll add Ended, which reports whether the thread has been joined. The take functions then release the bytes and clear the list only when it has. The owners' destructors no longer need their own Wait: the TFilePrefetch destructor raises m_stop and then waits. m_joining stays held across the whole timed wait, so the owner and the load never join concurrently.

Some edge cases need care. The reader may finish between the joinable check and the first slice; the predicate on wait_for covers that. After a give-up, the thread reaches m_finished quickly, because both the read-to-parse step and the schedule parse check m_stop. Once HoldsCurrent has returned false, the load must not read Bytes, which the take functions already avoid since they act only on a current result. I still need to confirm that every caller treats false as "read it yourself" and never retries the wait in a tight loop.

Tests should pin the Starved boundary exactly: starved when processor time times ten is strictly below the slice, so exactly a tenth is not starved. They should also cover three behaviours. A parse that spins until stop is raised should make the destructor return promptly. Ended should be false while a reader runs and true after a join. After a give-up, HoldsCurrent should answer false without the bytes having been released underneath the still-running reader.